The app launches its server with all output thrown away and has no way to notice when that process ends. A crash is silent and can only be fixed by restarting the app. The app should capture the server's output, notice when it ends, and let the user restart it.

Right now SpawnOptions can either leave the child's stdout and stderr as the caller's or send them to /dev/null through discard_output. launch_server takes the second option, so everything the server prints is lost. ProcessHandle can report when a process has ended, but only through a blocking wait_ended call. A watcher needs a descriptor it can poll() next to the read end of an output pipe, so I'll expose the handle's existing fd as ended_fd. For output, I'll add output_to, a descriptor that becomes both stdout and stderr, rather than a pipe that spawn creates itself. That keeps spawn general, and the caller decides where the read end goes. Here that's a close-on-exec pipe whose read end stays on ChildProcess.

In the child, discard_output and output_to share one path. An unset output_to is -1 and changes nothing. If opening /dev/null fails, that error is reported. The descriptor is closed after dup2 only if it is above stderr, so a caller passing 1 or 2 doesn't lose it. Tests should check that both streams reach the pipe and that discard_output still works.